Tests that need a loopback port with nothing listening bind a port, close it, and then connect to it. Once released, another process, such as a test running side by side, can take that port. The "no answer" test can then reach a live server. The tests need a closed port that stays closed for as long as they use it.

Right now closedPort() opens a socket, binds it to loopback port zero, reads the assigned port with getsockname, closes the socket, and returns the number. It checks none of those calls. The FTP control-connection test repeats the same steps inline, with ASSERTs on bind and getsockname. Both rest on one assumption: a port we just released stays empty. Nothing reserves it, though. Any process, including a pure-ftpd that another test starts, may bind it before we connect. Then TellsNoAnswerFromAnUnreadableAnswer could get a real reply instead of a refusal, and it would fail or pass for the wrong reason.

I plan a shared helper object that owns the port for its whole lifetime and hands out its number. It will probably keep a socket bound but never listening, so nobody else can bind it and connects are still refused. Both tests then declare it as a local. The local must outlive the fetch or login, so I keep it in scope for the whole test. The helper also removes the duplicated socket code and its unchecked calls. The FTP test file can drop its socket headers. The tests should still show that perform returns nonzero with an empty body, and that the FTP login fails twice with the connection-failed entry.